If another program writes a loop of parents into the partner groups (First below Third, Third below Second, Second below First), those groups do not hang below any top-level group. The partner tree in the main window should still show them below "All partner", together with the groups and partners they hold. It should look the same when the window opens and after a rebuild with F5, and it should not rewrite the stored parents. This matters because partners in such a loop must not vanish from the window, and the window must not quietly change another program's data.

The main-window tests already cover how the tree follows names, groups and deletion, and how it leaves out what hangs below a deleted or missing group. Nothing pins down what happens when the parents of some groups form a cycle. A tree builder that walks down from the top-level groups never reaches such a cycle. Its groups and their partners then drop out of the tree, or the builder loops if it walks upwards from each group. The other tests that come with this work point the same way: restoring partners, pasting and dropping all have to reckon with a loop of parents. So I want the main window's own expectation written down.

The test builds First at the top, Second below First, Third below Second, and Below under First. It puts Ann in First, Ben in Below and Cid in Third. Then it uses a plain SQL UPDATE to set First's ParentGroup_ID to Third, the way another program would, and opens the window. The expected shape is "All partner[Unknown partner,First[Below[Ben],Ann],Second,Third[Cid]]". The loop's groups sit below the root next to Unknown partner. Below keeps its place inside First with Ben. Ann and Cid stay in their groups. Second and Third show up flat and are not nested inside one another, so the cycle is broken for display and no node holds its own ancestor. I check the same string after pressing F5, because a rebuild can take a different path from the first build. After closing, I read First's ParentGroup_ID back and expect it to still be Third. The display fix must not repair the cycle in the database behind the user's back.

The test needs no modal boxes and no timing, only the fixture's shape helper and two direct queries.